When the channels table is damaged and gets rebuilt during a catalogue repair, every hidden and pinned flag the user set is lost, even on rows that can still be read. The repair should keep whatever flags are readable so the user's choices come back on the same channels after the refresh.

Today repairCatalogue asks CatalogueRepair::findDamaged for the damaged tables and, if any exist, runs a write job that calls CatalogueRepair::remake on them. The hidden and pinned flags live in the channels table itself. A remake of channels therefore throws them away with the damaged data, even though most of the table's pages may still be readable. Before remaking, and only when "channels" is among the damaged tables, I want a read job that collects every readable flagged row. I want remake to take those flags so they can be carried over.

The reading has to step past a damaged page instead of stopping at the first error. It should be a separate read and not part of the write job, since reads go through db_->read. The flags then get parked on the writer connection until the playlist's refresh can put them back, which the catalogue writer's finish step probably handles. A test should hide and pin channels on every page, damage a page in the middle, then refresh. It should check that the flags before and after the damaged page return on the same stream URLs and in order, and that only that page's flags go missing.